After adding a fingerprint, the app asks the user to touch the sensor to check that Windows recognises the new finger. The answer only goes to the log and is then lost, so the fingerprint list gives no sign of whether a kept finger was ever recognised. The list now has a Recognition column. The result of this first check should show there for the new finger, and persist: one touch, recognised or not, plus the date. A finger whose check was skipped or closed unanswered should show nothing, not a made-up result.

The new-finger check test runs each case through the same steps. It enrols the finger, answers the check dialog (done, remove, keep, close box, retry, restart and retry, skip), then refreshes with btnEnum. It asserts on the Finger ID column, on whether "left thumb" reached the config, and on the log line. It has nothing to say about the Recognition column, which the list now shows as its sixth column. TFingerList fills that column from each record's Recognition, through the main text kMainRecognitionCell, and the Add test in the commands suite already expects TestedTodayLines(1, 1) in the stored entry. The check test has to pin down what that first result is in each outcome.

I am adding a `tested` field to Case: the expected start of the new row's Recognition cell. I give it a default of empty so the removal cases, whose finger leaves the list, need no extra value. A finger the user touched and Windows recognised gets "1 of 1 · ". A finger that was kept after a touch that was not its own, whether another user's finger or nobody's, gets "0 of 1 · ". Skipped and closed-while-waiting get empty. The check happened in the kept cases, so hiding the negative result would misrepresent the finger. A skipped check never produced an answer, so writing any count there would be a lie.

I compare only a prefix of the cell, because after the separator comes the date in the user's short date format through platform::FormatShortDate. That depends on the machine's locale and on today, so a full-string match would be fragile. I pair the prefix check with a separate check that the cell is empty exactly when `tested` is empty. An empty prefix matches anything, so without this the skipped cases would pass even if a result were written. I attach ReadCfg() to that assertion, because a wrong cell usually means the stored entry is wrong too.

Some cases have several touches before the final answer. "A poor capture, then the new finger" still expects 1 of 1: the poor capture asks for another touch and gives no answer about the finger. The retry cases, including nobody's finger followed by Retry and the new finger, and a service restart followed by Retry, also expect 1 of 1. That treats the retried check as the one that counts, as the field's comment says: the check is the first test, one touch. If the implementation instead piles up every attempt, these cases will show it.

I read the cell from row 1 of the ListView, after btnEnum has reloaded from the service and config. That row is the new finger, 0xF6 after 0xF5. So the assertion covers what survives a reload from the file, not only what was set in memory. The verify dialog's tally and the Commands tests cover the other way results are recorded.